The access specifiers in the Windows audio output code are indented by two spaces inside their class bodies, which breaks the project's formatting convention. They should sit flush with the class keyword so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

In this file the `public:` and `private:` labels in `WinmmDevice` and the `public:` label in `WindowEvents` are each indented by two spaces. The members under them use four spaces. Probably the project's formatter or style guide puts access specifiers at column zero relative to the class, with an access-modifier offset that cancels the indent. These labels are the odd ones out, so a format check, or anyone who runs the formatter, will flag the file. The fix is to move the three labels flush left and leave every member, and its indentation, as it is.

This is whitespace only. `Open`, `UnprepareAll`, `DeviceUnavailable` and the rest keep their meaning and their access levels, so no test can tell the difference beyond the build still compiling. Other classes in the project may carry the same stray indent. That needs a look, probably by running the formatter over the whole tree, not just this file. There is nothing new to cover with a test. A formatting check in CI would be what keeps this from drifting back.